Several tests decode JPEG output with djpeg to check it against an independent decoder, and each one does it by hand. They write the bytes to a temp file, build the djpeg command line, check the exit code and read back the PPM. The copies have drifted. Some pass -pnm and some don't. Some check failure with EXPECT and some with ASSERT. One test has its own local helper. I want one shared test-support way to decode JPEG bytes with djpeg, optionally with extra djpeg options, that fails loudly and consistently.

Today the test support library offers Run, Quote, WriteBytes, ReadPPM and TempDir, plus RenderPage, which already wraps pdftoppm. Every JPEG test rebuilds the djpeg call from those pieces. The writer tests have a file-local DecodeWithDjpeg and a Photo helper that both take a TempDir. The encoder and watermark tests call "djpeg -outfile" without -pnm. The progressive test passes "-dct int -scale n/8" and reads the file from the data path. The duplication is why the command lines and error handling disagree.

I'll add DecodeWithDjpeg(jpeg bytes, options string defaulting to empty) beside RenderPage and shape it the same way. It gets its own TempDir, writes in.jpg, runs "djpeg <options> -pnm -outfile out.ppm in.jpg" with both paths quoted, throws runtime_error carrying the tool's output on a nonzero exit, and returns ReadPPM of the result. Throwing rather than using gtest macros keeps the support file free of gtest, matches RenderPage, and still fails the calling test. Taking bytes instead of a path lets the progressive test pass the bytes it already read. Putting options before -pnm lets callers add -scale or -dct. Because the helper owns its directory, callers no longer thread a TempDir through, so Photo loses its parameter and several tests lose their dir.

Then I'll swap the callers over, delete the local helper and the now-unused Quote alias, and declare the function in the header with a comment. The formatter rewrap of this file and the header comes along. The photo round-trip test keeps writing out.jpg into its own dir, probably for the ImageMagick check. Existing tests cover the helper. Each should still match dimensions and pixels as before.